The Win32 form window misbehaves in several everyday situations. If the window cannot be registered or created, the program sits invisibly waiting for messages and tells the user nothing. After a message box, or after switching to another program and back, keyboard focus is lost. Changes to system colours or high-contrast themes are not picked up, and labels can end up with mismatched text colours. Changing the regional settings while the program runs has no effect. Controls that name different fonts all share whichever font was asked for first. The window should handle each of these cases properly.

Right now `create` calls `RegisterClassExW` and `CreateWindowExW` and never checks either result. A failure is silently ignored. Then `run` enters its message loop on a window that does not exist, and the process stays alive with nothing on screen. I want both failures to surface. A second registration returning `ERROR_CLASS_ALREADY_EXISTS` is not a failure, so that case is allowed through. Anything else, and a null `m_window`, throws a small `WindowNotCreated` carrying `GetLastError()`. The startup code can then catch it and put up a message box. That seems better than returning an error code through a constructor. The DPI query also goes through a helper, `windowDpi`, rather than calling `GetDpiForWindow` directly, probably so that older systems without that call still work.

Focus is the next problem. The window procedure handles neither `WM_ACTIVATE` nor `WM_SETFOCUS`. When the window loses activation and regains it, nothing puts focus back on the control that had it. I'll follow what the dialog manager does:
- On `WA_INACTIVE`, remember the focused control.
- On activation while not minimised (`HIWORD(w)` is zero), restore it.
- On `WM_SETFOCUS`, restore as well.

The restore has to cope with a remembered control that has since been hidden by a tab switch, or destroyed. So it checks `IsWindow` and `IsWindowVisible` and falls back to the tab control. `run` seeds the remembered focus with `m_tabControl` so the first activation has something valid. While I'm near the keyboard handling, switching tabs by keyboard or pressing Tab should also clear the UI state that hides focus rectangles.

For colours, `labelBackground` currently always pairs `COLOR_WINDOWTEXT` with whichever background it picks. On a tab under a theme that is right. On `COLOR_BTNFACE` the matching text colour is `COLOR_BTNTEXT`, and high-contrast themes set these differently, so the text can vanish. The other gap is `WM_SYSCOLORCHANGE`. It reaches only top-level windows, and common controls learn of new colours only from their parent. So I forward it to the tab control and every control, then invalidate the window.

`WM_SETTINGCHANGE` with the `"intl"` section should reload `userRegionalSettings()` into the current settings, so the next read or write uses the user's new separators. It still falls through to `DefWindowProcW`. The `l != 0` guard matters, because many setting changes carry no section name.

Fonts are the last issue. There is a single `m_headerFont`, created from whichever described font comes first and reused for every control with a font. Two different described fonts would collide. I'll keep a list of (description pointer, `HFONT`) pairs, filled lazily by `fontOf`. The layout pass swaps the old list out before recreating fonts at the new DPI, and the destructor deletes all of them. Keying on the `FontDescription` pointer is enough because descriptions live as long as the window. The same layout pass also gets the tab strip height fix: measure the height once, then scale it. Otherwise, after the first fixed size is set, the control keeps that height at any DPI. Text returned from controls and locale strings should go through the shared `utf16` conversion instead of copying wide characters element by element.

Tests should pin down a few things:
- Two controls with distinct fonts get distinct handles, and the same description reuses one.
- Restoring focus falls back to the tab control when the remembered control is hidden.
- A failed creation produces a message box and exit code 1, not a hang.
- The label text colour follows the background chosen.